The index that finds a net by name on a board allocates a separate node for every net it records. Large boards have many nets, so this costs memory and scattered allocations. Lookups should cost less while returning exactly what they return today, including which net answers when two nets share a name.

Today TNetNameIndex::Find builds its index on the first call. It walks the board's nets with ForEachBoardObject and emplaces each one into an unordered_map keyed by NameOf. Because emplace leaves an existing key alone, the first net the walk finds under a name is the one that answers. I want the entries in one contiguous block instead. So nets_ in the header becomes a vector of name/pointer pairs, which means dropping the unordered_map include and adding utility; this file needs algorithm. Building appends, sorts once, and then Find uses lower_bound. A std::map would still allocate a node per entry. A plain std::sort would lose the current rule for duplicate names, so I use stable_sort, which keeps equal names in walk order and lets lower_bound land on the first one found.

The comparison stays exact and case-sensitive, like the hash lookup. A name that is absent, including one on an empty board, must still yield an empty ComPtr. For that reason I check that the result is not end() and that its name equals the query, not only that lower_bound returned something. A test should cover two nets with the same name and expect the first one walked, an unknown name returning null, and names that differ only in case staying distinct.